Several view-controller source files, including the fast-learn detail screen, declare a file-local `Self` alias inside an anonymous namespace and then define every member function as `Self::something`. Someone reading or searching the file cannot tell which class a definition belongs to without scrolling to the top. Grepping for a qualified name such as `FastLearnDetailViewController::nextPage` finds nothing. The lambdas that take a `Self&` hide the real type the same way. I want these files to spell out the class name everywhere, with no behaviour change, and to stay within the usual line-length formatting.

Today the file opens an anonymous namespace that holds `using Self = FastLearnDetailViewController;` next to the `cut` helper template. Every out-of-line member definition is written against that alias: loadView, viewDidLoad, the appear and disappear hooks, the chapter loading chain (getChapterTests, chapterAnswered, chapterBuilt, initFastLearnData), paging, and the table data source and delegate methods. The lambdas passed to `item(...)`, to `ui::whileAlive` in fastPaging, and the completion in chapterAnswered also take `Self&` as their parameter type.

The trouble is only about readability and tooling. A name like `Self::nextPage` is legal C++, but someone reading it has to look up the alias first. Text search and some indexers miss the qualified name. The alias also sits in an anonymous namespace even though it names a public class, which is unusual. Sibling controllers (PagedQuestionListViewController, FindTestViewController, TestsRankViewController) use the same idiom, so I am removing it in all of them together to keep them alike.

I could keep a shorter alias with a clearer name, or add a macro. Both keep the indirection the task wants gone. Writing the full class name is verbose, but it is the normal form and what tools expect. So I delete the alias line from the anonymous namespace and keep the namespace itself, because `cut` still lives there. Then I replace every `Self` with `FastLearnDetailViewController`, in the qualified definitions and in the lambda parameter types.

The longer name pushes many lines past the column limit, so I reflow them the way the formatter would. One-line bodies such as viewWillDisappear, getPageCount, setToolBarPageButton and numberOfRowsInSection become multi-line definitions. The setItems initializer list is re-wrapped. The signatures of chapterBuilt, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath get broken parameter lists. The whileAlive lambda in fastPaging splits its parameters across lines. The order of the toolbar items has to stay exactly as it is: previous page, flexible space, page button, flexible space, next page, flexible space, browse page.

Edge cases are few, because this is a pure rename. The alias was file-local, so no other translation unit can have depended on it. The things to check are that no `Self` token is left anywhere in the file, and that no lambda body used `Self` in a way a blind textual replace would get wrong. The generic lambdas in FindTestViewController take `auto&&...` after the first parameter, and that trailing part must be kept. The whileAlive callbacks still receive the same reference type, because the alias was an exact synonym, so overload resolution inside whileAlive does not change.

No new behaviour needs a test. The real check is that the file compiles and the existing suites still pass. If this screen has controller tests for paging (the first-page and last-page alerts in previousPage and nextPage, page-jump handling through PageJumpAlert::pageToOpen, and the row bounds checks in the table callbacks), they should pass unchanged. A quick grep for `using Self` across the project afterwards would show whether any other controller still uses the idiom.